Today, going back to the main window closes the tool windows: the cabinet designer, the construction views, the options window and the rest. Only a window the user has just opened is spared. That breaks a common workflow. The user clicks a part in the designer, then types its size in the main window's parameter list, and the designer vanishes. Every window opened from the main menu should stay open when the user returns to the main window and clicks in it. This should hold on the offscreen platform and on X under a real window manager, whose late activations are what trigger the trouble.

The activation tests currently encode the old rule. Activating the main window closes the tool windows, except one the user has just opened from it. The test that opens a tool, activates it and then activates main expects the tool to disappear, and it waits for that with QTRY_VERIFY(!tool->isVisible()). The test called toolWindowsOpenedElsewhereCloseWhenTheUserComesBack expects that both the options window opened from the designer's toolbar and the designer itself are hidden once main is active. A views test, comingBackToTheMainWindowClosesTheViews, expects the same. All of these describe behaviour that gets in the user's way: the designer and the main window's parameter list are meant to be used side by side.

The cause sits in whatever the main window does when it becomes active. It probably has a handler that hides the tool windows, plus a guard meant to skip the one just opened. That guard is what makes the window manager's late activations matter. I want to remove the closing on activation altogether and not refine the guard. Any timing-based exception will eventually race a real window manager, and the user never asked for these windows to go away. Users still close windows themselves. I will need to check the main window and the views code for every place that hides on activation, and I expect the construction views have their own such path.

The tests flip rather than disappear. The tool-then-main test now waits 100 ms and then checks that the tool is still visible. A QTRY on a positive would pass at once, so a fixed wait followed by a positive check is the honest form. The "elsewhere" test is renamed to toolWindowsOpenedElsewhereStayOpenWhenTheUserComesBack and asserts that both the options window and the designer remain visible. The views test becomes comingBackToTheMainWindowKeepsTheViews: it waits for main to be active, then gives the window a short extra wait before checking the view.

I also want one broad test that covers the workflow as a user meets it. It walks every main-menu entry that opens a window, including the designer, the six construction views, the options settings, the cutlist editor, the raised panel designer, cutting diagrams, the wood estimator, the job and the stock listing. For each entry it triggers the menu action, checks that the window is visible, and activates main. It then clicks the third row of the dimension settings' parameter list, waits, and verifies that every window opened so far is still visible. At the end it checks that the parameter list's current row is 2, so the click really landed in the main window and did more than just activate it.

A few details matter for this test. Menu actions are found by text across the menu bar's QAction children, skipping actions that own submenus, because submenu titles could otherwise match. The "Wood Estimator " caption carries a trailing space, so the lookup must use it exactly. A small static helper reaches the construction views through constructionViews()->window(kind). The test needs includes for the forms it names, plus QListWidget and QMenuBar.

The test has to run both offscreen and through run-with-window-manager.sh, because only the real window manager produces the late activations. The header comment should describe the new rule and say why the offscreen run alone is not enough.